When a GIF frame's image data is split so that parts can be decoded in parallel, the split is always placed at the first clear code at or after the goal pixel. If the nearest usable clear code lies just before the goal and the next one lies far after it, the shares come out badly uneven. If there is no clear code after the goal at all, the frame is not split, even when a good one exists before the goal. The split should land at the usable clear code nearest the goal, on either side, so the work is balanced.

Today `FindSplitPoint` reads codes from `from`, and at each clear code with `pixels > 0` it opens the share to get `progress`. It returns at the first clear code where `pixels >= goal`, `lastClear > from.Pixel` and `pixels - lastClear >= MinSplitGap`. It fills `at.Pixel` and `at.Before` and places the bit with `LocateBit` from `DataBitsUpTo(..., next)` minus `bitCount`. Clear codes before the goal are only used to track `lastClear`. So an end code before any qualifying clear code makes it return false, and a clear code just short of the goal is never picked.

My plan is to keep one remembered candidate: the last qualifying clear code before the goal. It needs its pixel, its `Before`, and the `next` and `bitCount` that give its bit position. Computing that position later with the same `DataBitsUpTo`/`LocateBit` formula means I don't call `LocateBit` for every candidate. At the first qualifying clear code at or after the goal, I compare distances and choose. Ties go to the later one, because the earlier one wins only if `goal - before.Pixel` is strictly smaller. At the end code, I fall back to the remembered candidate if there is one. Codes out of range and self-referring entries still return false, so malformed data is still decoded in one piece. I don't scan on past the goal looking for more, because the clear code nearest the goal from above is the first one at or after it.

The `progress` value matters. A split needs its `Before` clear code to lie after the pixel the share's decoder last told. I now require `lastClear > progress` for every candidate. A remembered candidate can go stale while I keep reading, so I check `before.Before > progress` again with the fresh `progress` when choosing. At the end code I reopen the share for that check, which also catches decoding that has ended meanwhile. A zero `before.Pixel` means no candidate yet; that works because candidates only come from clear codes with `pixels > 0`.

The header comment must now describe "nearest to goal" and the condition on the decoder's told pixel. Tests should cover several cases. A closer clear code before the goal must win over a farther one after it. An equal distance must pick the one after. A frame whose last clear code comes before the goal must still split at the end code. When progress has passed the earlier candidate's `Before`, the later one must be used, or false returned at the end code. Malformed codes must still give false.